The scene's three toy buttons (donut, pill and needle) do nothing when tapped on this screen. Each one should start its toy: the donut makes a character eat and later split, the pill bounces and pops what it touches, and the needle drives everyone crazy. A pause must not leave a pill or needle behind. Resuming after a pause must not leave the microphone input suspended.

Today the bindings only connect outlets such as lblStatus, countDownLabel and backgroundImage. The toy buttons are held as btnBacteriaDonut_, btnBacteriaPill_ and btnBacteriaNeedle_, but no action is wired to them, so their handlers never run. I bind "touchBacteriaDonut", "touchBacteriaPill" and "touchBacteriaNeedle" to lambdas that call the matching members. With toys live, pausing becomes a problem. setBacteriaAnimationsActive already removes popped characters, and it now also removes the pill and the needle, so neither survives the pause. There is a second pause problem. If a needle is cut short by the pause, the input stays suspended, because the sounds that would have lifted it never play. So in resumeAnimations, when shouldListenFlag_ is false, I call stopListening(false) before the microphone logic. The flag probably marks that suspension, but I need to confirm that stopListening(false) restores listening the way I intend.

The controller now also tracks screen touches in touchesArray_. releaseViews should clear it along with the button resets, so no stale touch records outlive the views. Tests should cover these cases:
- each action binding reaches its handler;
- pausing with a pill and needle present leaves both null;
- resuming with shouldListenFlag_ false ends up listening again;
- releaseViews empties the touch list.